Building a fixed-layout export line from a table's typed columns turns every money, integer and date value into text first and then parses it back to format it. That round trip costs time on large exports. Typed values should be formatted straight from their stored form, giving byte-identical output.

Today this header declares the FormataCampo overloads and AcrescentaCampo, and those take the value as a QString. So when MontaLinha fills a line from a table row, each stored qint64 or date is first rendered to text and then handled by the text formatter. I want a companion to AcrescentaCampo that takes the column's stored QVariant and its DefCampo. It handles the "VL" money fields over Inteiro or Decimal columns directly, probably also integer and date fields, and returns false, with nothing appended, whenever the text path must decide. That way the existing formatter stays the single source of truth for every odd case. The header needs QVariant, and a forward declaration of DefCampo is enough, so it doesn't have to pull in the table header.

The edge cases are what worry me. An invalid variant falls back to text. Decimal scales outside 0 to 4 fall back too, so nothing gets rounded twice. A "VL" with no digit means two decimal places. The most negative qint64 has to be negated as unsigned, and zero-filling must match the widths. The caller appends Delimitador itself on success. Tests should compare the typed path with the text path for negatives, zero, extreme integers, several scales and nulls.